On the settings pages, scrolling the mouse wheel over a number field such as the feedback reminder minutes or the drive-alive interval changes its value even when the field was never clicked. Someone just scrolling the page can quietly change settings. Number fields should react to the wheel only after they have focus.

The feedback reminder field is a small QSpinBox subclass, ReminderStepper. It sets its object name, accessible name, a range from 0 to FeedbackSettings::maximumReminderMinutes and a fixed width, but nothing about wheel handling. So it keeps Qt's default behaviour and takes wheel events whenever the cursor passes over it. The drive-alive interval QSpinBox works the same way. On a page that scrolls, the wheel meant for the page lands on the spin box and changes the stored value.

I could override wheelEvent in ReminderStepper. That only works for a subclass, though, and the drive-alive field is a plain QSpinBox. So I'll add one shared helper in OculantUI/Settings/FocusedWheel.h, takeWheelOnlyWhenFocused, and call it on both widgets right after their object names are set. It probably needs to stop the field from taking focus by wheel and pass unfocused wheel events up to the scroll area. Other settings spin boxes and combo boxes probably still need a look. A test should check that wheeling over an unfocused field leaves its value unchanged, and that a focused field still steps within its range.